The quarter-resolution guide and input grids that feed the guided filter in the quarter-grid weight stage do not hold the intended values in their padding. Today every cell of the padded grid, padding included, is sampled from the full-resolution map or preview, so the cells past the real quarter samples probably take values other than the edge samples. The padding should repeat the edge samples of the real ceil(w/4) × ceil(h/4) grid, in both the 8-bit guide and the 32-bit input, so the filtered reference and dark maps come out as expected near the right and bottom borders.

At present FillQuarterInput and the guide loop in FilterQuarterMaps both run over the full st.qw × st.qh grid and call QuarterSample for each cell. I take qw and qh to be the quarter size rounded up to a multiple of 4 for the striped guided filter; that is probably what QuarterGridSize produces, and I should confirm it. Only the first ceil(w/4) columns and ceil(h/4) rows match real 4 × 4 cells of the image. The cells past them are still handed to QuarterSample with X and Y past the image's quarter extent. They are not copies of the last real sample, and that is the defect I want to fix.

My fix is to sample only the real cells, through a small helper QuarterSide(side) = (side + 3) / 4, and then fill the padding by repeating the edges. For that I use the grid padding routines in weights/quarter_grid.h, PadGrid32ToMultipleOf4 for the int32 input and PadGrid8ToMultipleOf4 for the uint8 guide. I could instead clamp X and Y inside the loops, but then each grid would carry its own edge logic. Calling the shared padding routine keeps the rule in one place, and it is probably the rule other quarter-grid users already follow.

Some details need care. The padding runs in place, so the source and destination pointer and pitch are the same. I should check that the routines allow that aliasing and handle rows in order. The pitch for the 32-bit grid is rowBytes / 4 in elements, while the guide uses rowBytes directly. I also assume rows[Y] and data address the same contiguous buffer, and that needs a look. When ceil(w/4) is already a multiple of 4, the padding in that direction should be a no-op. FillQuarterInput runs once per map in the {1, 0} loop, and the padding has to be redone each time because the input buffer is rewritten.

A test should use dimensions whose quarter sides are not multiples of 4, for example a width where ceil(w/4) is 17. It should check that the padding columns and rows of both grids equal the last real sample in their row or column, and that the corner takes the corner sample. It should also check that the real cells still match QuarterSample.